The rename prediction does not match what a run in list order actually does when two entries point at the same file. Today the second entry always fails with "no such file", even when the first keeps its name and never touches the file. An entry whose file is missing is also failed up front, even where that makes no difference to the outcome. Predicted outcomes should instead match a real run: the first entry that actually moves the file takes it, and only later entries that also try to move it fail. Otherwise the dry run reports failures that the run would not produce.

Today `LocateEntries` walks the entries once and makes two decisions that are too early. An entry gets `ENOENT` in `ownError_` if its place is not `Present`. It also gets `ENOENT` if an earlier entry already holds that place in `holders_`. Both are fixed before any round knows which entries keep their names. The comment there says it outright: the first entry moves the file and the second finds it gone. That only holds if the first actually moves. If its candidate equals its name, or its move already fails for some other reason, a run in list order leaves the file where it is, and the second entry can rename it. The plan instead reports a failure.

Which entry "takes" a shared file depends on the round's candidates, so it has to be worked out per round, not at locate time. I plan to keep `LocateEntries` purely structural. It records the first entry at each place as holder and chains later entries at the same place through a `sameNext_` link. The head of each chain that has more than one entry is noted once, in `sharedHeads_`. Then, at the start of every `Resolve`, a `ShareOutPlaces` pass walks each chain. Entries that stay, or that already carry a round error, are skipped. The first remaining one becomes the mover and the place's holder. Any later mover is marked in `gone_` and gets `ENOENT` when its error is computed. If nobody moves, the head stays the holder. `gone_` has to be cleared for every chain member each round, because the candidates change between rounds.

Dropping the up-front `Present` check means an absent file no longer fails an entry by itself. In `Resolve` the stays test comes before the error is computed, so an entry that keeps its name probably no longer fails just because its file is missing. That is right, since a run would do nothing with it. Presence still matters in one place: following the chain of targets, where a holder decides whether a target name is taken. When the walk reaches a holder that is already done, does not move, and whose file is not present, I treat the target as having no holder. It then falls through to the existing "taken by a file outside the run, or free" check. Movers are exempt, because their presence is established when their own move is checked. I also guard `next != i` so an entry never discards itself.

I considered keeping `holders_` as a single owner and just clearing `ENOENT` for a second entry when the first stays. But that does not pick the right holder when the first stays and the second moves, and the path walk needs the actual mover as holder to chain moves correctly. A per-round pass over the shared places stays small: it only touches places listed more than once.

The condition for pushing a head is meant to fire only when a second entry first joins a place. A third entry must not push the head again. That is worth checking with three entries at one place. Callers elsewhere, such as the dry-run prediction in list order, should pick up the new outcomes without changes, though that still needs a look.

Tests should pin these cases down:
- Two entries for one file, first unchanged and second renamed: the second succeeds.
- Both renamed: the first succeeds and the second fails with `ENOENT`.
- The first fails for another reason: the second moves.
- Three entries at one place: the second mover onward fails.
- An entry with a missing file that keeps its name does not fail.
- A target held by an absent, non-moving entry is treated as free.